Closing the edit window of a stored weighing after changing its type or an attribute value, such as the vehicle number, silently throws the change away. The window should ask whether to save the change, discard it, or cancel and keep editing, like other editing windows do. A save that fails should keep the window open.

Today TFormWeighting is a plain QDialog, and nothing tracks whether the operator changed anything since loading. The shared unsaved-changes question works through the ancestor dialog and two hooks: one reports pending changes and one saves them. So the form has to derive from TFormAncestorForDialog, and the save logic in ActSaveWeighting has to become a Save() that returns success. Then SaveUnsavedChanges can reuse it without the success message and without closing the window.

For detection I take a snapshot of what an edit can change: the weighing type and each attribute's (type, value) pair. I take it after the window loads and again after every successful save, and compare it to a fresh snapshot. Comparing raw QVariants gives false alarms. A text field that is typed into and then cleared holds an empty string where it used to hold nothing, so I treat an empty string as no value. For everything else I use AttributeValue::Differs rather than QVariant equality. A window that cannot save, because rights are missing or the weighing has no type, should never ask. The test should close the window after retyping the vehicle number and check that Cancel keeps the window, Discard leaves the stored value, and Save writes the new value.